Output conversion runs through the iconv-style block converters even when the writer handles one character at a time, so every character pays for a buffer-based call. The writer should be able to settle its code page and output charset once, look each up by the same names iconv_open accepts, and then convert each character directly.

Today the header exposes only the iconv_open/iconv/iconv_close surface and the list of output charsets. Each name maps to a block converter that works on input and output pointers with lengths. The writer converts one character at a time, so it has to push single characters through that block interface. The per-character tables such as Convert1252ToUnicode and ConvertUnicodeToKOI8_R already exist behind those converters. The header just gives no way to reach them by name. I will add a byte decoder type and a code point encoder type, codePageDecoder for the input code pages, and outputEncoding for the output side. outputEncoding reports whether the name is known, whether it is UTF-8 (which has no table, so the writer encodes it itself), and otherwise which table to use.

Name matching must agree with iconv_open, case-insensitive strcasecmp over the same entries. So I will share a findEntry lookup rather than copy the loop, and have find wrap it. Each entry grows decoder and encoder fields; in every entry at most one of them is set. An unknown or null name gives nullptr, or known=false. An encoder returns kNoByte when the set lacks the character. Tests should check that lookups resolve by name regardless of case, that utf-8 reports utf8 with no table, and that the writer's output is unchanged.